The mapped-read test that checks a file truncated under its mapping is hard to read. Each check builds its own loop. One sums from an offset to the end of the mapping. Another spells out the expected bytes by hand. The last one, for the page the file kept, writes its own lambda and only checks that the read succeeded, not what it returned. The test should read as a short sequence of plain expectations. That way each case, including the surviving first page, shows both that the guarded read worked and which bytes it gave back.

The fixture's helper sums the mapping's bytes from a given offset up to mapping.size through SkyloomReadMappedFile. It returns ~0u when the guarded read fails. Because the end is fixed at the mapping's size, the test cannot use it for a bounded range like the first page. So it builds a firstPage lambda by hand and only checks that the read succeeds. The expected sum for the third page is also computed inline from the pattern uint8_t(i * 7), which is probably what the fixture wrote.

I'll change the helper to take both ends, from and to, and add a static companion that sums the written pattern over the same range. Then every check can compare a guarded sum against the written sum. Keeping ~0u as the failure value is fine: a real sum of a page or three of bytes cannot reach it, so it stays unambiguous. I'd rather extend the existing helper than add a second one just for the first page. One helper with explicit bounds makes the cut-off cases and the kept-page case look the same.

The test still has to cover a few things. Before truncation, the third page reads back as written. After ftruncate to one page, reading across the whole mapping fails. Reading only the cut third page fails again, which shows the guard still holds after a failure. Reading the first page now returns its actual written bytes, not just true.